The command-line tool's helpers all sit in one `tool/` grab-bag, and a single `ToolOutput.hpp` mixes unrelated concerns. The directory-walking view used by `create`, `PackingSource`, is generic filesystem logic that other archive writers could reuse, but it lives in the tool's namespace and depends on tool code. The helpers should be organised by purpose so shared pieces can be reused.

The create command currently builds a `Tool::PackingSource` over the source directory, using `archive.OwnNodes()` from `Tool::OutputDestination` so the archive never packs its own partial output. The class itself is a VFS over a `SubdirFilesystem` atop `LocalFilesystem` and needs nothing from the tool except the node-identity type. I am moving it into the framework's filesystem namespace, depending only on a framework `NodeIdentity` header. That lets me drop the fully qualified `Orvane::Framework::Filesystem` prefixes and the local `VFSPath` alias. Its header comment then describes a host directory as any archive writer wants to walk it, not just what the create tool hands over.

In this file, the tool-support includes move to `toolsupport/`, and the old `ToolOutput.hpp` splits into `ToolMain`, `Messages` and `ArchiveInput`. I include all three for now and can trim them later. The constructor call simply loses its `Tool::` prefix, and `Tool::OutputDestination` and `Tool::EscapeForTerminal` keep theirs. The `using namespace Orvane::Framework::Filesystem` already in this file resolves the name. The other commands need the same include updates. A test should still confirm that an archive written inside its source directory leaves itself out and prints the stderr notice.